The world map editor never opens the event dialog. In the map window's right-click menu, "Edit" and "New" are always grayed out. The event palette has options for editing a placed event and for editing before placing, but the pen ignores both and just stamps the brush. Inserting a template in the palette adds a default entry with no way to edit it.

Wanted behaviour:
- Clicking a placed event with the first option on opens its dialog.
- With the second option on, a new event is edited first and placed only if the dialog ends with OK.
- The popup Edit and New items work.
- The palette's insert, edit and double-click open the dialog, and a newly inserted template is kept only on OK.
- Undo should record one step per confirmed edit.

Right now `cWorldMapDlg::Pen` calls `RecordUndoPoint` on every `WM_LBUTTONDOWN`. In event mode it then loops over the brush rectangle and calls `PlaceEventBrush` for each cell, passing the auto-numbers flag. `EditConfig.m_bEditPlacedEvent` and `m_bEditBeforePlacing` are never read there. `ShowPopup` deliberately grays `ID_WORLD_POP_EDIT` and `ID_WORLD_POP_NEW`, and its comment says they are waiting on the event dialog. `OnPopupCommand` has no case for either. The dialog now exists and can be reached through `world_event_dlg.h`, so the missing piece is the wiring.

I call `EditWorldEvent` with the parent, `g_ModelessList`, the event and a function to run on OK. I want that function to record the undo point through the open map window. `s_pWorldMapDlg` lives in this file's anonymous namespace, and the event palette also needs the dialog. So I add one exported helper, `EditWorldEventOfMap`, that both windows call. It supplies a local `UndoPointOfOpenWindow`, which does nothing when no map window is open.

The undo timing is the subtle part. If the dialog will open, recording at mouse-down would leave an empty undo step whenever the user cancels. So on button-down I work out whether a dialog is coming, meaning event mode plus either the edit-placed option with an event at the cursor, or the edit-before option. I skip `RecordUndoPoint` in that case and let the dialog's OK record it. Chip mode and plain event placement keep the old immediate recording.

Inside the loop, each cell gets one of three treatments:
- With edit-placed on and an event already in the cell, that event is edited in place.
- Otherwise, with edit-before on, I copy `state.m_EventBrush` into a work event. If auto numbers are on, I give it world numbers first, so the dialog shows the next free number. I call `PutEvent` only when the dialog returns `IDOK`.
- Otherwise I fall back to `PlaceEventBrush` as before.

I edit a copy, not the brush, so cancelling leaves the template untouched.

For the popup, Edit is enabled with the same on-event state as Copy and Delete. It edits the event under the saved cell. New builds a default event, numbers it if auto numbers are on, and puts it only on OK. Both ids also have to be added to the `OnCommand` cases that already route Cut/Copy/Paste, which probably end in `OnPopupCommand`.

The palette needs its own changes:
- Insert calls `InsertNew`, redraws, and opens the dialog on the new template. If the result is not OK, it deletes that template.
- The new edit button and a double-click on the list both open the dialog on the current template. A double-click also refreshes the pen's template.

The editor test should cover two things:
- Insert then Cancel leaves the template count unchanged, while the list does show the extra entry while the dialog is open.
- With edit-before on, as it is in a new project, pressing the mouse on a cell opens the dialog before anything is placed. The world number field should show 2. Choosing the road kind should zero and disable the number. Without a variable, the value and comparison fields should be disabled. After OK and a save, the placed event's first page should equal the template's first page exactly. The test's old allowance for a page with world number 2 can then be tightened.